The helper that turns a list of integers into the same numbers as fractions with denominator 1 is written out twice, as private copies in two source files. It should exist once and be shared, so the copies cannot drift apart.

Right now AsFractions sits in an anonymous namespace in this file, next to CountBefore and FractionsUpTo. An identical private copy lives in the Ruffini-table file. Both just build a vector of mpq_class from a vector of mpz_class. Because each copy is internal to its own file, neither can be reused elsewhere, and any later change would have to be made twice. I considered having one file include the other's internals, but the cleaner fix is one definition with external linkage. So I move this file's copy below the closing brace of the anonymous namespace, still inside factorix, declare it in the shared header next to SolveClock with a short comment, and delete the Ruffini copy.

The name does not change and the behaviour is the same, so the callers can stay as they are. Only that one file needs to include the header. I should also check that no other file defines its own AsFractions in namespace factorix, because that would now be a duplicate symbol at link time. A small test should pin down that values, order and length are kept, that negative numbers and an empty vector come through unchanged, and that every result has denominator 1.